The converter tool ignores the File Naming and Save to Folder settings that the window uses. A batch run from the command line should name and place each DNG exactly as the window would plan it, with -o replacing only the destination folder. A name part that contains path text such as "../" must never move the file out of its folder, and a command-line run must not advance the stored sequence counter.

Today Run fills request.files with the gathered paths and passes args.outputDir to the batch. An empty outputDir means each DNG lands beside its RAF, so the tool probably writes plain source-based names and never reads the naming or save-to fields of the settings store. My plan is to route conversions through the same intake planning the window uses (intake::OpenFiles with a naming::SequenceCounter), filling IntakeSettings from the WindowState. I will not re-implement naming in the tool, because two copies would drift apart. When -o is given, it overrides the location with a fixed folder and turns preserveSubfolders off. BatchRequest needs a planned list beside files. Side jobs keep using files, since they do not produce named DNGs. A file that cannot be planned is reported on stderr. The store is only read, so every run starts the counter at the stored value.

The test writes a config with part1 "../Original Name", "_" and a three-digit sequence starting at 7, plus case and extension formats and a subfolder "Exports". It expects Exports/_._s_007.DNG next to the RAF. It then runs again with -o and expects the same name in that folder. This checks that the hostile part stays in the folder, that -o replaces the folder, and that the counter did not advance between runs.